A hand-sent CW signal at an unknown speed often decodes badly at the start. A few uneven first elements can lock the decoder onto a much faster speed, so each mark comes out as a lone dash, "T" after "T". Separately, a stretched element gap can be taken for a character gap and split a character in two. A keyed "<SK> NR TU 5NN" with 20% timing jitter and noise should copy exactly, at 12, 20 and 30 WPM and across several random seeds. The opening exchange of a contact is where a misread costs most.

Two places go wrong on a jittery start. The first is Fit_Unit. It searches every unit from Clamp_Unit(d, 0.0) up to Clamp_Unit(d, 1e30) and returns the one with the lowest Fit_Cost. An element far from every class only costs FIT_CAP. So on a hand-sent start with one odd long mark, a very short unit can win: it reads every mark as a dash and every space as a character or word gap, and caps out the rest. Release_Learnt seeds the timing from that fit once FIT_MIN_MARKS marks are in, so the whole start is decoded as a fast sender's separate T's.

What I want is a lower bound on that first search. Any sender's first few elements must contain at least one dot or one element gap. Without one, every element is a dash or a longer gap, and every mark is a single-letter character. A one-unit element on a jittery key is surely shorter than the boundary to three units, which I take as their geometric mean, sqrt(3) units. So the shortest mark or space seen, divided by sqrt(3), is a floor for the unit. I clamp that floor into the existing [lo, hi] range so it never widens the search. I considered raising FIT_CAP or weighting the cost instead, but that would change Check_Unit's comparison against the current unit for every signal. The floor only applies to the first seed. I pass it in as a new bool parameter, `first`: true from Release_Learnt, false from Check_Unit. Later refits then can still follow a sender who genuinely speeds up to where everything seen recently was long.

Edge cases for the floor. When nm + ns is zero there is no shortest element, so the floor is skipped. When only one of the arrays is non-empty, the empty one stands in as 1e30 in the min, so it drops out. The search loop starts at the chosen lo, so the floor is itself the first candidate.

The second fault is in Cluster_Spaces, in the branch where the spaces form one class. That branch currently takes the geometric mean m of lo and hi as a character gap whenever m < 5 × elem_gap or m < 0.7 × word_gap. It also pushes word_gap up to at least 1.6 × m. A hand-sender's long element gaps form a single cluster only a little above elem_gap. With that rule, char_gap gets dragged down onto them, and stretched element gaps start splitting characters.

I'm adding a guard in front of that rule. If m is below CHAR_GAP_UNITS × elem_gap, the cluster is nearer the element gaps than any real character gap could be. It then says nothing about the longer gaps, so char_gap and word_gap stay as they are. Above that, the existing behaviour is unchanged. CHAR_GAP_UNITS is presumably already defined as the nominal three-unit character gap, but I should check that before relying on it. I'll update the comment there to say why that range is left alone.

The test should send "<SK> NR TU 5NN" at 12, 20 and 30 WPM, with jitter 0.2 and noise on, over seeds 1 to 8. It should expect the exact text back. The prosign at the start covers the first-character path, and the mix of short words exercises the one-class clustering. Both fixes have to hold at once for every case to pass.